The test helper that runs the program until it signals it is ready can hang forever. If the program keeps running but never prints "Uhr gestartet", the loop never ends. A stuck or changed program should fail the test within a bounded time instead of blocking the whole test run.

Right now RunProgramUntilSignal waits up to 20000 ms for the process to start. It then loops, calling waitForReadyRead(200) and adding the standard error output to err. The loop stops only when err contains "Uhr gestartet" or the process is no longer Running. So a process that stays alive but never writes that text, for example because it is stuck or prints a different message, keeps the loop spinning with no end. The 200 ms wait only limits each pass, not the total.

I'll put an overall time limit on the loop with a QDeadlineTimer of 30000 ms and add !deadline.hasExpired() to the loop condition. A deadline object is cleaner than adding up elapsed time by hand, and it keeps the existing per-read poll. When the deadline runs out, the function goes on with whatever output it has. Whether the code after the loop sends sig to a process that never became ready, and how result reports that, still needs a look so the test fails cleanly rather than confusingly. A test could start a program that never prints the text and check that the helper returns within roughly the limit.